When a judge's button is pressed and polled in the same millisecond, the press log treats the button as already released. The press is then logged with an immediate release, or missed entirely on first sight. The log should count such a press as held until the button really goes up, because judges' votes rely on it.

In Observe, TJudgePressLog decides whether a press is new and whether it has ended by calling Button->IsDown(). On first sight a press counts if IsDown() is true or the vote is pending within TransiencyMs. After that, a held press is closed by NoteRelease as soon as IsDown() returns false. As I understand it, IsDown compares LastDown and LastUp strictly. When a press is polled in the same millisecond the button was made, LastDown equals LastUp and IsDown reads that as up. The result is a spurious release right after the press, or a first-sight press dropped if it is not also pending.

I won't change IsDown itself, since other callers probably depend on its strict meaning. That needs a look before I touch it. Instead I'll add a local helper in an anonymous namespace that treats LastDown >= LastUp as held, and use it in both places in Observe. A genuine release always has LastUp strictly later than LastDown, so it is still noted. A test should poll a button whose down and up times are equal and check that no release line is logged. It should also check that a later up time still produces the release.